The transfer loop that runs HTTP requests on the network thread sits in the SDK's tool code and is built around SDK types such as the form-data parts. Other layers cannot reuse it without pulling in the SDK. It should become a platform networking facility with no SDK dependencies. The SDK's post, multipart-post and get helpers must still behave as they do now. Only a 2xx reply reaches the success block. Any other status reaches the failure block as a bad-server-response error that names the URL and the status code. Replies and errors must still be logged as before.

Today `send` builds a `VLTransfer` from the method, URL, fields, the `VLFormData` shared pointers, a timeout in seconds and the CA file. It hands the transfer to `VLTransferLoop::shared()`. The completion hops to the main queue and branches on `outcome.ok`. On success it prints the reply and passes `outcome.body` on. Otherwise it prints `outcome.error` and calls the failure block with it. The decision about what counts as success sits inside the loop, so this file only reads a flag.

Moving the loop into the platform layer as `platform::TransferLoop` changes what it can know. It should not depend on `VLFormData`, and it probably should not judge HTTP status either, because a generic transport has no single idea of which statuses are acceptable. Its outcome has an optional `error` for transport failures and a `statusCode` for whatever the server answered. The judgment that this SDK only accepts 2xx has to live with the caller.

So I am adding a small helper in the anonymous namespace. If the outcome carries a transport error, it returns that error. If the status is 200 through 299 inclusive, it returns nothing. Otherwise it builds a `platform::Error` in `URLError::Domain` with `BadServerResponse`, carrying `NSErrorFailingURLStringKey` with the URL and a `statusCode` entry. The main-queue block then branches on whether that helper returns an error. The logging stays as it is: `printError` with the error, or `printResponse` with the body. I considered adding a flag to the platform transfer listing the accepted statuses. That would push SDK policy back into the generic loop, and keeping the rule next to the only place that reads it is simpler.

The other differences are in how the transfer is built. The platform transfer takes plain part records rather than shared pointers, so I copy `fileData`, `name`, `fileName` and `mimeType` from each part. I skip null pointers instead of dereferencing them. Because I copy, `send` can take the parts by const reference instead of by value and move. The timeout field is now `timeoutMilliseconds`, so `VLServerSettings::requestTimeout()` has to be multiplied by 1000. Leaving that out would shrink every timeout a thousandfold. The CA file is passed through unchanged. The three public entry points only need the method enum renamed to `platform::Transfer::Method`.

Elsewhere, the include moves to the platform header, and the old `sdk/Tool/VLTransferLoop.h` users need a look so none still refer to the removed types. The loop itself now maps curl codes through `errorCodeForCurlCode` and can refuse oversized replies through `maximumReply`. I leave that limit unset here, so replies probably stay unlimited as before, but that is worth confirming. An outcome with a transport error may still carry some status code. Because my helper checks the error first, the transport error wins, which seems right.

Tests should cover several boundaries. A status of 200 and one of 299 reach the success block with the body intact. A 199, a 300 and a 404 reach the failure block with `BadServerResponse`, the failing URL and the exact status code. A transport error reaches the failure block unchanged even when a status is present. A multipart call with a null part in the array is sent without it rather than crashing. A configured timeout of N seconds arrives at the loop as N times 1000 milliseconds.